The test doubles that record events from the handset simulator each carry their own copy of the same thread-safe event recording. That covers appending an event, taking a snapshot, counting matches, waiting with a timeout until a count is reached, and clearing. `RecordingSender` in this file and the listener recorder in a sibling test both duplicate it. Those copies can drift apart and make every new recorder harder to write. The recorders should keep their current behaviour for callers and stop repeating this logic.

Today `RecordingSender` owns a mutex, a condition variable and a vector of event strings. `Add` pushes under the lock and calls notify_all. `Events` copies the vector, and `Count` uses std::count under the lock. `WaitCount` waits on the condition variable with a millisecond timeout until the count reaches n. The same mutex also guards `m_values`, and `Clear` empties both containers under one lock. The sibling `Recorder` has the same event code, with its mutex also guarding the firmware image.

I plan to move the event part into a shared test-support event log, which is probably a new header under tests/support. Each recorder will delegate `Events`, `Count`, `WaitCount`, `Add` and `Clear` to it. I will keep the existing method names and default arguments, including kWaitMs for the timeout, so no test body has to change. I also considered extracting a common base class. Composition fits better, because the two recorders implement different interfaces and hold different extra state.

The local mutex stays but now guards only `m_values`. I will comment it to say so. I am dropping the condition variable, since nothing waits on values. One subtle point is that `Clear` stops being atomic across events and values. It now clears the log first and then takes the mutex for the values. That is probably fine in tests that clear between phases, but it is worth keeping in mind. `EventsStartingWith` builds on `Events` and needs no change. The existing tests that wait on and count events should still pass. A small test of the log itself should pin down waking on a concurrent `Add` and returning false on timeout.